The channel-field fill routine builds each row in a separate temporary word array and then copies it into the output buffer. That staging array costs stack space and an extra copy per row. Rows should be written straight into the output buffer, and the output must stay byte-for-byte the same.

Right now FillChannelField copies the template and mask bytes into word arrays once. For each of the kTableSide rows it computes a spread value from level(row) and fills lineWords with templateWords OR'd with spread masked by maskWords. It then memcpys the whole of lineWords into buffer at row * kRowBytes. lineWords exists only to be copied out again, so I can compute each word and store it directly at its place in the row.

I'll keep memcpy for each 4-byte store rather than casting the row pointer to uint32_t*. The buffer is a uint8_t* with no alignment guarantee, and memcpy avoids aliasing and alignment trouble while still compiling to a plain store. The stores cover the same kWords * 4 bytes per row as before, so any tail left by kRowBytes not being a multiple of 4 is handled no differently than today.

A test should compare the full buffer for a few base colours and tableMode values against output captured from the current code. That pins down every row and every masked byte.